The test suite has grown cases that repeat what neighbouring cases already exercise, which makes it slower to read and maintain without adding much confidence. I want the reference-list comparison table trimmed to cases that each cover something distinct, keeping the behaviour checked.

The kCases table drives each case against two CRefImageObjectList instances and mirrors every step on plain std::vector<Value> copies, so one case costs little but every entry still has to be read and kept in step. "erase without memo" only erases index 2 from b. The case just before it already erases index 1 from both lists and their vectors, so the erase path is probably exercised there. "push back past the base then insert inside" does a push_back of f.Ref(5, 3, true) and then an insert at 0 on a, and the insert loop in the preceding case probably touches the same paths.

I drop those two entries rather than merge them into others, because the remaining cases keep the fixture and the comparison machinery unchanged. I will check that some remaining case still does an erase on a list with no edits behind it, and an insert after the list has grown past its base. Otherwise that coverage quietly disappears. The same trimming is going on in the import and project-file tests alongside.